When the panel saves its program list, it silently overwrites the file even if the user or another program has edited or deleted it since the panel last read or wrote it. Outside edits get lost. The panel should notice such a change and ask before replacing the file. If the user declines, it should show what is on disk.

Today ReadProgramList opens the file through os2::TextLineReader, parses the records and returns them, and it keeps nothing about the file's state. SaveProgramList in the main form then writes the whole list back unconditionally. The bar has nothing to compare against, so it cannot tell that the file moved under it. The reader learns the file's state while opening, so the stamp it holds should be taken right there. A separate stat call before or after the read would leave a window in which another writer slips through. I will give ReadProgramList an optional FileStamp out-parameter that defaults to null, so existing callers stay unchanged. It is filled whether or not the open succeeds: a missing file then yields an "absent" stamp, not stale data.

The save path compares a fresh StampOfPath against m_listStamp. If both are known and they differ, it asks the user. Declining reloads the list. The write also has to hand back the stamp it left, or the bar's own save would look like a foreign change next time. A test should pin down three things: an unchanged file saves silently, an externally touched or deleted file prompts, and a failed open still reports an accurate stamp.